When a firmware download is cut short, the module stays in its firmware loader. Running a command such as `info` against it then fails with a vague "could not detect device" error. Instead, the error should say that the module is answering as its loader, that a download did not finish, and that downloading the firmware again will recover it.

Today, when `ModuleLink::Connect` does not find the module on the port, it clears `current_` and reports "Could not detect device connected to port". A module stuck in its loader answers no ordinary command, so the user sees that message. It points at cabling or the wrong port, when the real fix is to download the firmware again. The loader does answer its own ping, so on the not-found path I can probe the port for the loader before falling back to the generic message. If the probe succeeds, I report the specific error through the same reporter with `SystemText::Omit` and `BoxIcon::Error`, and still return false. I only probe after normal detection has failed, so a healthy module never pays for the extra check.

The CLI test for an unplugged download already leaves the module in its loader with firmware ID 2 and expects exit code 1 and empty stdout from `info`. I'll extend it to pin down the exact stderr text, including the port name and the blank line before the advice. I'll also assert `InLoader()` afterwards, so the probe is shown not to knock the module out of its loader. The retry download must still succeed after the probe.